The two range panels, the older Start/Stop panel over a RangedScaleSlider and the newer one over a ScaleSliderNG, each carry their own copy of the same code. That copy builds the labelled Start and Stop rows with unit labels, sets the text of the labels, switches the dark or light background and paints the styled background. Any fix to row layout, input styling or background has to be made twice, and the copies can drift apart. I want one shared home for this code. Both panels should look and behave exactly as they do now, and callers should keep the same API.

Today RangedInputSlider derives from QWidget and does all its own layout. An anonymous namespace holds makeLabel, makeInput and makeRow. makeInput marks a LineEditNumber as flat, gives it the "label" type and caps its width at 120. makeRow lays out label, stretch, input and unit, with the side margin on both ends and a spacing of 4. The constructor stacks the two rows in a QVBoxLayout with margins of 0, 6, 0, 6 and puts the slider under them. The class also has setStartText, setStopText and setUnitText, which write to the label members. setDarkBackground sets "widget-color" and each input's "background" property, and paintEvent draws PE_Widget so that style sheets apply. RangedInputSliderNG has the same block almost line for line; the only real differences are that its inputs are LineEditNumberNG and that its start input gets no enableTimeout call.

The duplication is the whole problem. So I am adding a RangedInputPanel base class that owns the labels, the row building, the text setters, setDarkBackground and the paintEvent override. Both panels will derive from it. The two input types share nothing useful, so a template over the input type would be more trouble than it saves. Instead the base's addInputRows will take already-built inputs as plain widgets, along with the start, stop and unit strings and the side margin. It styles the inputs and builds the rows, then returns the column layout so each subclass can add its own slider below. The subclass keeps its typed m_startInput and m_stopInput pointers for value handling. It calls enableTimeout on the start input itself, before handing the inputs over, because only the older panel does that.

Order matters. setDarkBackground is still called at the end of the RangedInputSlider constructor, and it now has to reach inputs that the base holds. So the base must record the inputs inside addInputRows, and setDarkBackground must cope with being called before any inputs exist. The tr calls for "Start", "Stop" and "?" stay in the subclass constructors, so the translation context stays per class as it is now. The base needs PELLIX_EXPORT, since both exported panels inherit from it. It probably needs Q_OBJECT too.

The headers change to match. They include the new base header instead of QtWidgets/QWidget, drop the QLabel forward declaration, the three text setters, setDarkBackground, the protected paintEvent and the four QLabel members. setPrecision, the range setters and the fixed start and stop slots stay in RangedInputSlider untouched. The includes for QPainter, QHBoxLayout, QLabel, QStyle and QStyleOption go away from the source file. Existing callers of setStartText, setUnitText and setDarkBackground still compile, because the methods are inherited as public members. I still need to check whether anything connects to them as slots or calls them through a pointer typed as QWidget.

The test file for the single-value slider panels is also moving to a shared SliderInputPanel base and shared test helpers. That is the same pattern, so the two bases should look alike. Whether RangedInputPanel could share code with that base is a question to look at, but I'm not merging them here.

Tests should pin down the behaviour that moves. setStartText and setStopText must reach the right labels, and setUnitText must update both unit labels. setDarkBackground(true) must give "light-grey" on the panel and "white" on both inputs, and false must give "white" and "dark". The inputs must keep their flat property, "label" type and maximum width of 120. The column margins and the side margins on the rows must stay the same. For RangedInputSlider, the existing value-flow tests for commits, slider release and the fixed start and stop should pass unchanged.